Several places lower-case text or compare it case-insensitively with their own copies of the same tolower loop: switch lookup, bool value parsing, project bool reading, empty-cell words, enum names. They should share one ASCII-only behaviour, so that the rules cannot drift apart and the copies stop piling up.

Right now FindSwitch in CommandLineParser copies strText and runs std::transform with a lambda that casts each char to unsigned char before std::tolower. Then it drops a leading dash and searches m_switches. The same loop also lives in a local ToLower in the value code and in the project's ToBoolean. EqualsNoCase is written twice, in StringEnum and in the empty-cell check. I am moving these into one misc header and calling Misc::ToLowerAscii here. The name says ASCII, so the shared helper should probably not depend on the locale the way std::tolower can. For plain switch names this gives the same result. Once every user is switched over, the <algorithm> and <cctype> includes in those files can go where nothing else needs them. In this file std::find_if still needs <algorithm>.

A test should pin down several things. Mixed-case switch names such as "-HeLp" must still resolve. The leading dash must still be stripped after lower-casing. Bytes above 0x7F must pass through ToLowerAscii unchanged. EqualsNoCase must reject strings of different lengths. Bool parsing must still accept "TRUE", "Yes" and "1".